The row tables in the ping32 tests are hard to read and keep up. Each value is declared as a column on its own and fetched on its own, and every row spells out QByteArray(...) and int(...) casts. Several rows wrap across lines, and the empty "not checked" values are easy to miss. The answers and eachWay tests should read as one compact row per case, with the same meaning and the same row names. They should also follow the tidier shape now used by the other data-driven tests in the suite. Adding or reviewing a case should take one glance.

Today answers_data declares four columns: address, flags, expected and answeredBy. An empty answeredBy means the answering address is not checked. eachWay_data declares three: family, type and address. Every row streams each value on its own with an explicit QByteArray wrapper, and the numeric constants get int() casts. The test functions then repeat one QFETCH per column. The "no way left", "unresolvable" and "unresolvable, root dot" rows spill over two or three lines. The column names and their order live in one place and the row values in another, so reading a row means counting operators back to the declarations.

I want each case to be a single value that carries all of its fields. Each data function then declares one column, called row, with a short comment naming the fields in order. Each test fetches row once and unpacks it with a structured binding into the names the bodies already use. So address, flags, expected and answeredBy in answers, and family, type and address in eachWay, keep their meaning, and the rest of each body stays as it is. I put the tuple types behind aliases near the top of the file. QFETCH takes the type as a macro argument, and a tuple with commas in its template arguments would split that argument apart. The alias also names what a row is. I could keep the columns and only tidy the casts, but that leaves the declare-and-fetch duplication, which is the actual cost. A small helper lambda that streams the values, as one of the other test files had, still needs the columns declared. The other suites are moving to the tuple-per-row shape, so this file should match.

Brace-initialising the tuple lets string literals become QByteArray and constants become int without the wrappers. I still need to check the conversions. PING32_NO_METHOD, PING32_UNKNOWN_HOST and the other PING32 constants, and SOCK_RAW and SOCK_DGRAM, must convert to int inside braces without counting as a narrowing error. If one of them is a scoped enum or an unusual type, brace init will fail to compile, and I would keep a cast there. Pulling answered, bad and unknown into local ints keeps the rows short.

The empty values need care. An empty answeredBy was QByteArray() before and is now {}, which is also a default QByteArray, so the "not checked" test behaves the same. The "empty" address was QByteArray(""), and the string literal "" gives the same thing. The control-bytes literal, the 100000-byte name and the "127.0.0.1 " + QByteArray(5000, '9') port must stay byte-for-byte identical. Each one builds a QByteArray, so the values do not change. Binding by const reference to the fetched tuple is fine because the tuple is a local that lives for the whole test. The binding names are used with address.constData() and compared as ints just as before.

Nothing outside this file has to change for it. I should confirm that the Qt version in use accepts std::tuple as a test data column without an explicit metatype declaration. The other suites that switch to the same shape probably rely on that as well. If it does not, one declaration per alias is needed.

The test here is the suite itself. Every row tag must survive unchanged, so failures still name the same cases, and each row must feed the same values into ping. eachWay must still skip rows where socketPermitted refuses the family and type.